The renderer's sources include each other by bare file name and sit in a namespace named `tunnel`, though they form a general renderer. Includes should resolve from a common root, so headers that share a name cannot collide and the bench programs find helpers predictably. The namespace should match what the code is.

This file runs the renderer: it builds a `TunnelScene`, opens a `RenderWindow`, drives a `FrameLoop` and closes the window. Its includes are bare names like "frame_loop_win32.h", which work only if the build adds the source directory to the include path or the files sit next to each other. Everything lives in `namespace tunnel`, so `RunRenderer` is reached as `tunnel::RunRenderer`. I am moving every include to a "renderer/…" path rooted above the directory. Bench-only helpers such as the wait and pump headers go under "renderer/bench/". I am renaming the namespace to `renderer` in the same pass, which also settles the odd case of a "tunnel" scene living inside "tunnel".

I change this file's own header include to "renderer/renderer_run_win32.h", switch the three other includes, and rename the opening and closing namespace lines. The body stays as it is. A rename is all-or-nothing: the header declaring `RunRenderer`, `FrameLoop`'s header and the bench programs that qualify `tunnel::` all need the same edit. Whatever calls `RunRenderer` from outside the namespace, probably a WinMain, still needs a look. The include root has to be configured in the build, and the bench headers have to move into their subdirectory. The real check is that every target still compiles and links with no leftover `tunnel::` references. Behaviour should not change.